StopServiceAndWait returns as soon as the service reports STOPPED. But the service's process can keep running a little longer, and until it ends it holds the executable and libraries open. Callers replace the agent's files right after the stop, so that replacement can fail. A pause of about a second used to cover this gap. I want the stop to return only once the service's own process has actually ended, still within the existing wait bound, so the files are free to replace when it returns.

Right now StopServiceAndWait sends SERVICE_CONTROL_STOP, then polls with WaitForServiceState until SERVICE_STOPPED or until kServiceWaitMs runs out, and returns. STOPPED only means the service told the control manager it stopped. In an own-process service, StartServiceCtrlDispatcher returns after that report, and the process can go on doing cleanup before it exits. During that time its image and DLLs stay locked. A fixed sleep only guesses at how long that takes, so I would rather wait on the process itself.

Before sending the stop, I will query SC_STATUS_PROCESS_INFO with QueryServiceStatusEx and open the process with only SYNCHRONIZE access. It has to happen before the stop, because once the service is stopped its dwProcessId is reported as 0. I only do this when the service type includes SERVICE_WIN32_OWN_PROCESS and there is a pid. A shared host process does not end when one of its services stops, so waiting on it would always use up the whole bound. When the query or OpenProcess fails, the handle is null and the stop behaves as it does today. The process wait happens only after STOPPED is reached, bounded by kServiceWaitMs. Its result does not change the return value: a lingering process is not treated as a failed stop. The handle has to be closed on every path, including when ControlService fails.

The test agent needs a slow-exit mode that sleeps for a while after the dispatcher returns. The test should take the service's pid before stopping, call StopServiceAndWait, and check that it succeeds and that the process handle is already signalled at the moment it returns.